Pressing confirm with no save folder set shows an error bar and drops the receipt, and the first-run folder prompt keeps reappearing until a folder is chosen. Instead, confirm should ask for a folder and keep the receipt until it is filed, and the first-run prompt should ask only once.

The intake test errors_areRedBarsOfFourSeconds currently gets its error bar from the missing save folder: it reads a sample, calls confirmAndFile with no folder, and expects the text 保存先フォルダが設定されていません. Once confirm asks for a folder instead of failing, that path no longer produces an error bar, so the test needs another real failure to prove errors are red bars with a 4000 ms duration. A vendor name containing "/" should work, because it is refused before anything moves.

So the test first sets save_directory in the fake preferences to a non-ASCII path and runs restoreSaveFolder, which makes confirm reach the rename step. It then types "A/B" through typeVendor; the purpose of the second argument, 3, is unclear. The rest of the reason text may vary, so I'll only check that the message starts with "リネーム失敗: " and print the whole text on failure. The test should still pin down exactly one message, of kind Error, lasting 4000 ms.